Keyboard users get stuck or surprised in the save/load panel. Tabbing into the file list quietly picks a file they never chose, and the read-only details box keeps Tab instead of passing focus on. Tab should move through the panel, and arriving in the list should choose nothing.

The file list `file1_` has its `currentTextChanged` signal wired straight to `SaveLoadPanel::select`. When a list view gains focus with no current item, Qt makes one current. That fires the signal, so `select` runs on an entry just because focus landed there. I want focus arrival to choose nothing. I still want an actual change of the current entry to reach `select`, so I keep the existing connection and use the shared helper `uisupport::focusNeverChooses`, the same one the complete-sets tab uses on its category list. I am not using `onEntryChosen`, as the aircraft and map pages do. That would also stop arrow-key browsing from selecting, and for a file list, moving through entries and seeing the selection follow is probably what users expect.

The read-only details box `text3_` is a `QPlainTextEdit`, which handles Tab itself unless told otherwise, so focus cannot leave it by keyboard. Setting `setTabChangesFocus(true)` fixes that, and other read-only and message boxes across the app get the same treatment. A test should check two things. Tabbing into an empty-selection `file1_` must not call `select`, while changing the current item still does. Tab and Shift+Tab from `text3_` must move focus to the neighbouring widgets.